The invoice test file does not match the output of the project's code formatter. One trailing comment in the due-date cases is aligned differently from its neighbours. Some statements run past the column limit, while others are wrapped where they would fit on one line. Because of this, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. Please bring the file into line with the formatter's style without changing what any test checks, so that formatting stays clean across the invoice code and the tests.

The tests themselves are correct. The problem is only how the source is laid out. The file is a set of GoogleTest cases for invoices: the due-date table in InvoiceDueDate, the composed general and tenant invoices in ComposeInvoices, and the InvoiceWindowTest fixture cases. Several of these were wrapped by hand in a way the configured formatter would not produce. When the formatter runs, it rewrites them, so the file never reaches a stable state.

I can see the specific spots. In the DayFromTheStartOfRentDueDayKeptInsideTheMonth case table, the comment on the row with empty month and year has one more space before it than the formatter wants for trailing comments. The GeneralInvoice brace initializer is broken after the third field, but the formatter wants the six fields set out as an aligned two-per-row grid. The two ElementsAre expectations hold hand-picked groups of strings, such as the two closing "Please…" lines on lines of their own. The formatter instead packs the arguments greedily up to the column limit. For the first expectation, it also moves the whole call onto a fresh continuation line after EXPECT_THAT(. The EXPECT_EQ on the "Please enter the Amount as a number, for example 1,200.50." message is longer than the limit and has to wrap after its first argument. Going the other way, the IsSupersetOf check on the second printed document in SingleTenantInvoiceAsksMonthAndYear fits on one line, so it should be joined.

I considered whether to hand-edit these or change the formatter configuration so the existing layout is accepted. Changing the config would affect the whole project. The same style is already being applied to the invoice source, where the ternary in InvoiceDueDate and the year Prompt chain in PrintSingleTenantInvoice get reflowed, and to the letter tests. So the right move is to keep the config and let the tool decide the layout here as well. A file that matches the tool's output is the only kind that stays stable. Hand-tuned alignment would drift again the next time anyone edits nearby.

The main risk is changing meaning while moving string literals around. I have to make sure no literal is split, merged or reordered. The ElementsAre argument lists must keep exactly the same strings in the same order, including the double spaces in "Company  : Acme Roofing" and "Please pay promptly! Thank you.", the "\r\n" inside the GeneralInvoice description, and the odd-looking expected values like " 15, " and "Date Due :  15, ". Adjacent literals with no comma between them would silently concatenate, so every line break must fall after a comma. The Money::FromCents(120050) value and the date strings "Mar, 5 2001" and "March, 2 2001" must stay exactly as they are.

Nothing outside formatting needs to change. The composed output, the prompts and the dialog message text are untouched. The companion reformatting in the invoice source is also whitespace only. The InvoiceDueDate clamping logic keeps the same comparison and the same fallback to year 2000 when no year is given.

For verification, no new test is needed, because the behaviour is unchanged. The existing cases should pass exactly as before. The real check is that running the formatter over this file afterwards produces no edits. A check-only formatter pass in the build would keep this from regressing, and that is probably worth wiring up if it is not there already.